Ripping a disc that has a data track among its tracks goes wrong today. If the data track is ticked, the run treats it as a failure and stops, so the audio tracks after it are never ripped. Data tracks should instead be passed over with a visible note in the grid, and the rest of the run should carry on and report success.

If only data tracks are ticked, the user should be told that nothing was ripped because none of them is audio. They should not get a success message.

Separately, titles from the CD database can contain control characters such as tabs or newlines. These currently end up in folder and file names. They should be replaced with "-" in paths, but kept unchanged in the tags and the library.

Today a ticked data track behaves like any track that fails to rip. The existing test `AnErrorEndsTheRunLikeStop` builds a three-track image with the middle track marked as non-audio. It then expects the run to stop after the first track, with the grid reading "Done", "Ready", "Ready" and the controls enabled again. So a data CD with music around it loses every track after the data one. A data track is not a damaged read, and it should not be handled like one.

I want the rip loop to look at the track type before handing a track to the ripper. A ticked data track gets "Passed over (data)" in the Progress column and counts toward the total progress, so `PrgTotal` still reaches 3 for three ticked tracks. Its end is reported the same way as any other track's, and the run moves on. I could instead let the ripper fail and swallow that particular error. But that would mix up a real read failure with a track that simply has no audio, and an error should still end the run like Stop. Checking up front keeps those two paths apart.

Because the data track no longer produces an error, the error test needs a different cause of failure. A damaged image works well for this. I make three audio tracks and truncate the .bin file to one and a half tracks' worth of sectors. The first track rips and the second fails on the read. The expectations stay as they are: one row done, the rest ready, the controls enabled. The ripper-level tests should confirm that a truncated image fails tracks 2 and 3 with a read error and never rips another track's audio.

The edge cases are mainly about what happens when the data track is all there is. If only the data track is ticked, nothing is ripped. The user must not see "Track(s) successfully ripped and catalogued...", and should get "None of the ticked tracks is an audio track, so nothing was ripped." No songs should be added to the library. In the mixed case, the album should appear once in `ListAlbums` and not be duplicated. The library should hold exactly the two audio songs, and the folder should contain only "01. One.mp3" and "03. Three.mp3".

The control-character problem probably starts where the destination folder and file names are built from artist, album and title text. CD database entries can carry escaped tabs and newlines, which decode into real control characters in the title and album. I will replace those with "-" only when building the path, covering the folder shown in `txtdest` and the file name. The text boxes, the tags written into the mp3 and the Title column in the library keep the original characters. Stripping them everywhere would lose data that nothing requires us to lose.

The tests should pin down the following. In the mixed case: the grid column contents, the progress total, the file list, the library row count and the success message. When only the data track is ticked: the no-audio message, and the row count staying at 2. For control characters, the test checks that the ripped track's title still contains the real tab, and that the destination caption matches the sanitised folder with no tab or newline in it. The file must be "01. Tab-Title.mp3", while both the library row and the file's tag keep "Tab\tTitle".